The compiler's catalog access gives only a domain's identifier and type. It drops everything else the dictionary knows about the domain: whether it is NOT NULL, its further word, its character set and its collation. Without these the compiler cannot build a domain's checks. It also has no way to read a routine's parameters (name, IN/OUT/INOUT mode, type) or the columns a routine returns. I want both available through catalog access, with types given in the compiler's usual form, a positive status past the last item, and dictionary errors passed through unchanged.

Today `qdgetdomain` calls the installed `domain` service. The service fills an identifier and a three-word type triple. The function maps the triple through `qdmaptype` into code, length, scale and variant. It records a domain dependency when the status is 0 and returns statuses 0 and 1 to the caller. The dictionary's own attribute record also carries a NOT NULL flag, a further word, a character set and a collation. The glue that fills the triple never copies them out, so they are lost at the service boundary. There is also no service for routine parameters or result columns at all.

The domain service pointer needs a fourth output: a four-word array in the order not_null, further, character set, collation. The glue copies those fields from the attribute record. On the compiler side I want an optional out-struct, defaulting to null, so existing callers of `qdgetdomain` stay as they are. I considered widening `type` or adding four separate pointers. A small struct with named fields reads better and keeps the signature manageable. When the struct is given, I reset it to zeros first. That way a built-in name like NUMERIC, which returns 1 before the service is reached, leaves it cleared rather than stale. The collation needs the same rule `qdgetcolumn` already applies inline: 136, 138 and 140 count as none. I'll pull that into `BuiltInCollationIsNone` so columns and domains share it. I'll do the same for the triple-to-type mapping in `MapTriple`, because the new routine functions need it too.

For routines I add two service pointers, `params` and `param_cols`. Both return a name with its length and a type triple. Parameters also return a mode text of at most 7 bytes plus a terminator. `qdgetparams` and `qdgetparcols` clear the output. They answer 1 without any lookup for a position outside 1..128. They translate "IN", "INOUT" and "OUT" to mode codes 1, 2 and 3, with 0 for anything else, including result columns. They map the type through the shared helper. Any negative status is passed through as the dictionary's. If a service is missing they return `kSqlServiceMissing`, like the other lookups probably do. The parameter service is asked with a capacity of 128.

Edge cases follow from the clearing. Past the last parameter the name must be empty, which clearing the output up front gives. Positions 0 and 129 must not consult the dictionary. A status of 1 for a domain still fills the type from whatever the service returned but records no dependency; that part of the existing behaviour is unchanged.

Other code has to follow. The fake `Domain` in the test file needs the extra parameter. Any other implementation of the domain service must be updated to the new signature and still needs a look. `SqlRoutineParam` needs declaring next to the new functions.

The tests should pin down several things. The four further words reach the struct, and "D138" yields collation 138 from the fake, which reads back as 0. A built-in domain name resets a pre-set `not_null` to 0 and returns 1. For routines, loop over a model of parameters and result columns and compare name, mode code and the four-word type against `qdmaptype` of the triple. Then check a few more cases: the positive status past the end with an empty name; no service calls at positions 0 and 129; -19089 passed through for a failing routine; and `kSqlServiceMissing` before the services are installed.